Opening the custom text group on a tag page does not make its controls reachable at once. Right after it is shown, the screen reader's tree may still lack the group's 测试 button. When the group closes, keyboard focus can be lost with the hidden group. Assistive technology users need the group present the moment it opens, and focus left on the page when it closes.

Today ShowCustomText returns 分组框5 from the parking lot, parks 按钮5 and 按钮6, and only then calls Show and Raise. ParkingLot::Return reparents the window and sets its size, but the toolkit defers showing until the next idle. So for a moment the group exists without being on the bus. The test hides this with a fixed Pump(50), which is a guess. My approach is to call Show on the group before returning it, while it is still parked, and to have Return call GTKShowFromOnIdle. That way a window meant to be shown is realised at once and not on idle. Reordering siblings is left as it is. In HideCustomText, hiding a group that holds focus strands the keyboard. I record whether focus is inside 分组框5 before hiding it, and afterwards focus 按钮9, the button that opens the group. I only move focus if the group actually had it.

The test should stop relying on a fixed delay. It should pump until the tree shows one 测试 button after showing and one 确定 after hiding, then check the counts and that nothing hidden is on the bus.